When XDG_RUNTIME_DIR is unset, the single-instance lock and window message endpoint fall back to a folder under /tmp. Another user can create that folder first, and then the program has no usable folder at all. The fallback should instead be a per-user folder under the user's home. The folder helpers need to expose the XDG state location, with its default, and tests should cover it.

The folders module already resolves home, config_home, data_home and runtime_dir. Each XDG variable counts only when its value is absolute, and config and data fall back to fixed paths under HOME. runtime_dir has no default. The instance code currently uses /tmp/tavc-<uid>/tavc when there is no runtime dir. Because any user can create entries in /tmp, that path can already exist and belong to someone else, and then the lock cannot be taken. The XDG state home fits this purpose best. It is meant for per-user state that does not belong in config or data, and its default, ~/.local/state, is a path that other users cannot create ahead of us. So I am adding a state_home helper that follows the same rule as data_home: an absolute $XDG_STATE_HOME, else home + "/.local/state". The instance code will then use state_home()/tavc-runtime when there is no runtime dir.

In the tests, the fixture needs to clear XDG_STATE_HOME the same way it clears the other variables. Otherwise the developer's own environment would leak into the results. The default-path test should pin /home/clerk/.local/state. The absolute-variable test should show that /tmp/state is taken as given. The header also needs the new declaration next to the others. The relative-value case goes through the same path as the other variables, but a dedicated test for it could still be worth adding.